Our only way to run another program is a helper that captures its stdout and returns it, or nothing on any failure. It cannot say why a command failed, whether the program was missing, timed out, exited non-zero or was killed. It cannot run a command whose output we don't want, and it cannot let one outlive its time limit. It also cannot start a program the user asked for, in a chosen directory, that keeps running on its own. Children also inherit our open descriptors and any signals we ignore. We need all of this, with a readable reason for each failure.

Right now runWithTimeLimit does everything inline. It creates an O_CLOEXEC pipe and sets up posix_spawn with stdin from /dev/null, stdout on the pipe and stderr to /dev/null. It puts the child in its own process group with an empty signal mask, reads until the deadline, then waits. On timeout it calls killAndReap, and it collapses every other outcome into std::nullopt. Anything we opened without CLOEXEC leaks into the child. Any signal we ignore, SIGPIPE being the usual one, stays ignored in the child, because only the mask is reset and the dispositions are not.

I want the spawning itself pulled out into one helper in the anonymous namespace that serves two shapes of child. A helper keeps today's setup: its own process group, stdout either on a given descriptor or on /dev/null, and stderr to /dev/null. A program meant to stay gets a session of its own through POSIX_SPAWN_SETSID, a chdir into the requested directory, and our stdout and stderr. The session means it is no longer tied to our process group or terminal. Both shapes get stdin from /dev/null and addclosefrom_np from descriptor 3. Both also get POSIX_SPAWN_SETSIGDEF with a full set, so ignored signals go back to default. The helper returns the pid, or the negated errno. With glibc a failed chdir or exec in the child comes back as posix_spawnp's error, so one negative number covers everything. I still need to check that the glibc we build against has both _np file actions.

On top of that I'll build runCommand, which returns a CommandOutcome with the output, startError, timedOut and the raw waitStatus. CommandOptions lets a caller skip capturing, in which case no pipe is made and we only wait until the deadline. It also lets a caller not kill at the limit. In that case we mark timedOut and hand the pid to reapInBackground, which waits for it on a detached thread so it doesn't linger as a zombie. Thread creation can throw std::system_error. I'll catch that and accept a zombie until exit rather than crash. runWithTimeLimit becomes a thin wrapper that returns the output only when succeeded(), so existing callers see the same results. startProgram spawns the staying kind, returns 0 or an errno, and reaps in the background too.

describeFailure turns an outcome into text. A start error gives strerror of it, a timeout gives "timed out", a signal gives "killed by signal N", and anything else gives "exit status N". That is what callers can show to the user instead of a bare failure.

Several edge cases need care. An empty argv, or an empty argv[0], becomes ENOENT rather than undefined spawn behaviour. A failed pipe2 reports errno. The write end of the pipe is closed right after the spawn whether it worked or not, and the read end is closed on failure. When there is no pipe, ended stays true so we go straight to waitUntil. When the read hits the deadline, status is -1 and we take the timeout path.

Tests should pin down a few things. runWithTimeLimit still returns output for a zero exit and nothing for a non-zero one. A missing program yields startError ENOENT, and an exit code or a signal shows up correctly in describeFailure. A timeout with killAtLimit false returns promptly with timedOut set. startProgram with a nonexistent directory reports an error instead of 0. A child sees no descriptor above 2 and gets the default SIGPIPE disposition even when we ignore it.